Find on a network card with nothing typed as instrument address only tries the host's raw SCPI port. An analyzer that answers only as a VXI-11 device is never found, so users must know and type its device name. Find should also try the usual VXI-11 device name, inst0, and show it when the analyzer answers there.

Today Find, for a card with text addresses, sets instrumentAddress to the trimmed chosen address and probes once if a card address is given. With an empty instrument address, that single probe reaches the raw port (5025 by default). The driver can now open VXI-11 links, so an empty instrument address should lead to two tries. The first is the empty address as now. The second, if go() still allows it, sets instrumentAddress to the device name inst0 and probes again. I keep that name as a constant beside kFindStepsPerPair. A typed address, even all blanks, is trimmed before the check, so " " counts as empty. A non-blank typed address is still the only one tried. The progress range has to match, so a text card counts 2 steps when the instrument address is empty and 1 otherwise.

The test covers a blank address on a text card. It expects two probes, a range of 2, and inst0 left in the field when the analyzer answers there. It then types 5025 and expects exactly one probe and "Instrument not found."